The column and rafter reinforcement drawings need to know where the bar layout put the ends of its runs, for example the foot end of the column's main bars and the rafter's length along its slope. Today those values are worked out inline inside the layout code. Any other code that wants to compare against them has to repeat the arithmetic, and a small difference in how it is written can change the last binary digit, so a run end that should match looks different. The layout and the drawing should get exactly the same values, bit for bit, with no change to the layout's results.

In `Detalha`, the layout builds three values inline. `p.C1` is `c.Ferro1 / 20 + c.Cobrimento`. `p.Lp` is `(c.PeDireito + c.Engastamento) * 100`. `p.Lv` is `DivideVerificado(c.Vao * 50, std::cos(GrausParaRadianos(c.Inclinacao)))`. Then `ConvertePosicoes`, for a column piece, sets a run's `Comeco` to `p.C1 - p.Lp` in two cases: when the run starts at station 0, and when the computed start `x` falls below `-p.Lp`. Code that tests a drawn run's ends against these values must reproduce each expression in the same order. Writing `PeDireito * 100 + Engastamento * 100`, for instance, can land on a different double, and an exact comparison then fails.

I want each formula written once, in a small module that both sides include. Comparing with a tolerance is the other option, but it only hides the mismatch and could misjudge runs whose ends are genuinely close. I'll provide two forms of the foot-end and the rafter-length functions. One takes the raw numbers, so `ConvertePosicoes` can keep using the `p.C1` and `p.Lp` it already holds. The other takes a `CalculoAtualDados`, for callers that only have the calculation record. The record form has to route through the raw form, so both give identical bits. The expressions must keep their current evaluation order. `DivideVerificado` must stay in the rafter length, so a 90-degree slope still raises error 11.

The layout's output must not change at all. I'll replace the inline expressions in `Detalha` and both `Comeco` fallbacks in `ConvertePosicoes`. The drawing-side comparisons probably need switching to the same functions; that still needs a look. A test should pin that a column run starting at station 0 stores a `Comeco` exactly equal to `InicioBarrasPilar(c)`, and that `p.Lv` equals `ComprimentoInclinadoViga(c)`, both with exact equality. It should also check that result files from an existing calculation are byte-identical before and after the change.